The download test fixtures each repeat the same setup and teardown of program-wide state: the test application, the default language, the device state flags, the old-protocol flag and the options. Both the manual-clock fixture and the pty fixture carry this copy. I want one shared place for it, so the two fixtures cannot drift apart, and so every global is back at its default after each test, including after the test's own members are destroyed.

Today DownloadTest builds the app, loads the default language, and clears the device flags, the old-protocol flag and the options in its constructor. Its destructor resets the view and then repeats those clears. DownloadPtyTest is a near copy. The weak spot is ordering. The destructor body runs before the fixture's members are destroyed, so anything a member's destructor does to the globals happens after the reset. The globals may then not be at their defaults when the next test starts.

I plan a small non-copyable base that sets up in its constructor and resets both at construction and at destruction. Fixtures inherit from it after ::testing::Test. Base subobjects are built before members and destroyed after them, so the reset runs last. A plain helper function called from each fixture's destructor would miss that ordering. The fixtures keep only their own view.reset(). The pty fixture has to switch to the shared base as well. A test should check that the flags and options are at their defaults once a fixture is gone.